The init-script end-to-end tests run the script, and the supervisor it starts, in the test's own cgroup. As root on cgroup v2, the task cgroups that supervisor makes then sit beside those of any other supervisor running at the same time, and whatever it leaves behind is not cleaned up with the test. Each of these tests should get a cgroup of its own that is emptied and removed when the test ends.

Today init_script_e2e runs the script through run_program with VORN_DEFAULTS and the killall log. Nothing places it in a cgroup, so the supervisor it starts nests its container and task cgroups under the test process's cgroup. The helpers file already has make_test_cgroup and end_test_cgroup, which give each supervisor its own cgroup. They sit in an anonymous namespace, so this test cannot use them. I am making them public and adding run_program_in. Its child writes itself into the cgroup's cgroup.procs before it execs, and it exits with 126 if that fails. That way the script and everything it spawns start inside the cgroup, rather than the test moving itself there afterwards.

In SetUp I call make_test_cgroup and keep the result in cgroup_. It is "" when the test does not run as root or has no cgroup2 mount. The new path has to accept that empty value and run exactly as before, and end_test_cgroup already returns early on it. In TearDown, end_test_cgroup writes to cgroup.kill and removes the cgroups below, deepest first. It belongs after the wait for children, so the supervisor has finished its own cleanup first. A test should check that nothing is left in that cgroup or below it after teardown.